Today the shadow map is re-cast on every frame whenever shadows are on. That means visiting every caster of the plan even when nothing has moved, and even in the plan view, which never samples the map. On large plans this wastes frame time and battery. Casting should happen only when the scene actually changed and something will show the shadows.

Right now drawInRect calls updateFrame with k_render_shadow each frame unless m_pause_shadow_cast is set. The controller plans to track a scene revision and skip the cast when it matches the one the map was drawn at. For that to work, every furniture node mutation that can change what casts has to bump the scene's revision through note_change(). In HFurnitureNode, set_metadata currently just stores the record. set_materials, update_transform and on_selection_state don't report anything either. So the controller would keep a stale map after a move, rotate, scale, reskin or selection-look change. Walls, rooms and set_hidden in the header get the same treatment.

I put note_change() inside update_transform rather than in each position, angle or scale setter, because those probably all funnel through it. In set_materials the call goes first, so the early path that only stores pending materials before the model loads still counts as a change. Calling it on every selection-state change is a bit over-eager, but it is cheap compared with a missed cast. A test should move, hide, restyle and select a furniture node and check that the scene revision advances each time.